Several source files each keep their own private copy of the same small numeric helpers. These helpers clamp a 64-bit integer into the int range, parse decimal text into an int clamped to that range, or truncate a floating value to an int with saturation. The copies are written differently and could drift apart. We want one shared, documented set of these helpers in the engine's core math utilities, used everywhere, so that values read from files, stored defaults and property lists are narrowed the same way.

In UserDefault the anonymous namespace holds parseInteger, which calls strtol and clamps the long to INT_MIN..INT_MAX. It also holds clampedToInt, which does the same for a std::int64_t. getIntegerForKey uses parseInteger when it moves a legacy XML value and clampedToInt on what DefaultsStore returns. The Apple file utilities define their own clampedToInt with std::clamp, Value has parseInt and saturatingTruncate, and the console has a float truncated. The duplication is the whole problem. The behaviour of each copy is already the same, so the MathUtils versions have to keep it exactly. That means strtol-style leading-digit parsing, which gives 0 for non-numeric text, and saturation at both ends rather than wrap.

In this file I include engine/core/MathUtils.h and switch the two call sites to parseClampedInt and clampToInt. Then I delete both local helpers and the now-unused <climits>. narrowedToFloat stays local, because it has no other users among the copies being merged. The comment about clamping legacy numbers still applies to what remains. MathUtils also needs <cstdint> for int64_t in its declarations, probably already there since nextPowerOfTwo uses uint32_t. A test should pin down a few cases. parseClampedInt should give INT_MAX and INT_MIN for text beyond the range, and 0 for empty or non-numeric text. clampToInt should give the bounds for int64 values just outside them. saturatingTruncate should give 0 for NaN and saturate at large magnitudes of both signs.